The main window and the controller link each keep their own copy of the logic that enables or disables the commands needing a live controller. The two lists of menu items can drift apart. One shared version is wanted, so both places always agree.

Today frmMain has a private setGatedCommandsEnabled. It loops over mnuReport, mnuTrimTemp, mnuTrimVolts, mnuTrimTE and mnuCalDate and sets each one's enabled state. Form_Load calls it with false when it marks the link down. ControllerLink has a private function with the same name, probably for when the link state changes. Keeping two copies means a new gated menu item has to be added in both places, and missing one leaves a command enabled while the link is down.

I will make ControllerLink's version public and have Form_Load call link_.setGatedCommandsEnabled(false). Then I can drop frmMain's method and its declaration. I will also drop the state() and port() accessors from ControllerLink, but callers of those still need checking. The link's function must cover exactly the same five items. A test should check that after Form_Load all five are disabled.